On a small 1024 x 700 screen, the round-compliance window opened from the warnings panel should fit whole in its tab, with nothing to scroll. The warnings grid should show the date and module columns in full beside a long description. The description cell should carry its full text as a tooltip, so a cut-off description can still be read. Operators on small monitors need both.

I want a test in the warnings panel suite that pins down the small-screen layout. I size the main window to 1024 x 700, log in as Ana and open the window through BtJanAvisos. Then I find the TFCumprimentoRondas child and check it with the shared scrollsInItsTab helper. That helper reports the window's minimum size hint against the tab's QScrollArea viewport when either scrollbar is visible, so a failure message says how far off it is. I call processEvents first so the tab's layout has settled before the scrollbars are read.

For the grid, columns 1 and 3 hold the date and module. In every row, the column width must be greater than the font's horizontalAdvance of the cell text. That catches truncation that elides rather than wraps. The description in column 2 may be cut, so I only require its tooltip to be non-empty and equal to the text. Row 0 is enough for that check, but I guard rowCount > 0 so the loops can't pass on an empty grid. The layout work in TFCumprimentoRondas and the grid's column sizing probably still needs doing for this test to pass.